When exporting a comparison or a saved report to Excel fails, the error box gives only a generic guess: "可能数据比较文件有问题" for the comparison, and "可能是因为文件正在被使用引起" for the report. Often that guess is wrong. The folder may not exist, may sit below a file, or may refuse the write. The user cannot tell which file was meant or why it failed. The message should keep its current text and add a line naming the workbook path and the system's reason for the failure.

Today both export functions fold two steps into one condition. They call ForceDirectories on the folder, then the workbook writer, and any false result leads to the same fixed ErrorBox text. The writers return a bare bool, so no reason reaches the message. A folder that cannot be created is reported as a faulty comparison file or a file in use, which is misleading.

I'll have WriteComparisonWorkbook and WriteReportWorkbook return a result that tests false on failure and carries a reason string. That reason is the system's message when the file cannot be created, or the spreadsheet library's when a sheet cannot be filled. In the export functions I'll stop treating the ForceDirectories result as a failure. If the folder cannot be made, the write that follows fails anyway, and it reports the real errno (ENOTDIR for a folder below a file, for example) instead of a second generic path. A small helper builds the extra line: "\r\n无法写入文件：" followed by the path, with the reason in full-width parentheses. It is appended to each existing text, so the current wording stays as the first line. Success still goes to OpenKeptDocumentOrTell.

Other places that call the writers and expect a bool need a look. The tests change as well. The writer-level test should check that the reason is filled for an unwritable path. The export test should check that the message starts with the old text plus the path prefix and ends with ".xlsx（" followed by std::generic_category's text for ENOTDIR and "）".